Scanning a large DICOM series does needless work: each per-file header record, file name included, is copied into the result list, and the list regrows as files are added. The scan should avoid that overhead and still report the same image range, count, headers and first header.

FindDicomFileImageRange fills a local ecDicomHeaderInfo for each file, stores the offset and the file name in it, and then push_back copies the whole record, sFileName string included, into headers. The vector also starts with no capacity, so a long series pays for repeated regrowth. The Siemens and Signa scans now go through a shared helper. The DICOM loop starts from its own sentinels, 32767 and -32768, and copies the first header only when count > 0, so I leave its structure as is and only tighten it.

I reserve fileNames.size() up front. That is at most one entry too many per failed file, which costs little. Then I move the local record into the vector. One option is to emplace_back and fill headers.back() in place. That would leave a half-filled entry behind when a file fails, so moving the finished local record is better. After the move I should not read h, so I capture iImageNum first and update firstImage and lastImage from that copy. A test should check that the range, the count, each sFileName and iImageOffset, and the firstHeader slice all match what the scan returns today.